When a node's LP solution is integral only within the integrality tolerance, rounding its values to their integers can break a row, typically a big-M row. Branching then picks any value that is not exactly integral, which may have nothing to do with the broken row. If no branch is found, it accepts the LP's values as they are. This can loop, accept a point that violates the model, or end in an unclear logic_error. Branching should target the row that actually breaks. When the LP cannot separate the point, the run should stop with an error that names that row.

Today, inside the `while (decisions.empty())` loop of `BranchNode::createChildren`, a failed `findIntegralSolution` leads straight to `getBranchDecisions(lp, tolerance::lpNoise)`. That branches on whatever is not exactly integral, wherever it sits. If that finds nothing, the code calls `findIntegralSolution(lp, &whyNot, false)` and trusts the LP's values. The repriced path does something similar: when an integral solution of the converged LP misses the node's bound, it throws a logic_error straight away. The core problem is that the code never learns which row the rounded solution breaks. A branch on an unrelated near-integer value wastes nodes. A value closer to its integer than the LP's feasibility tolerance cannot be cut off by a branching row written at scale 1, so the LP simply returns the same point.

I will have `findIntegralSolution` report the failure through an optional `SolutionCheck::Failure`. When that failure names a row index, I look the row up in the `DataMapper` and branch on a value from that row via `getRoundingDecisions`. The Brancher side lets those candidates carry a power-of-two scale, so their branching rows can separate a value that sits within the LP's tolerance at scale 1. Branching inside the broken row is better than the blanket lpNoise pass because it is the only branch guaranteed to remove the offending point. I keep lpNoise branching as a fallback in two places. One is the case where no row is reported; only after that fails does the "no strong branch candidate" logic_error fire. The other is the repriced case, where the integral values cost more than their near-integer LP values. There I now try lpNoise branching before throwing.

Sometimes none of the row's values can be moved, meaning no allowed scale gives any candidate a usable distance from its integer. In that case the LP held a point that breaks the row only at the solver's own tolerance. I ask `lp.solveStrictly(true)`, re-solve the master through `settleMasterResult` and `updateStatus`, stop if the node is done, and otherwise branch on the fresh LP and continue the loop. Other nodes must not inherit this tighter tolerance, because phase I and the node verdicts are judged at the usual one. A small RAII guard therefore turns strict solving back off on every way out of the function, including early returns and exceptions, but only if this node turned it on. If `solveStrictly` returns false, which probably happens when it is unavailable or already active, control falls through to `getRoundingDecisions`. With no candidates, that throws a runtime_error saying the model is numerically beyond what the LP can decide, and names the row as a branching row, a subproblem's bound row, or a numbered constraint, with a note if it is lazy.

Other files need changes too. The Brancher header needs the extra `findIntegralSolution` out-parameter, `getRoundingCandidates`, `getRoundingDecisions`, and a scale argument on the graph, vertex and edge child builders. Strong branching must multiply its bounds by `candidate.scale`. `LpInterface` needs `solveStrictly`. I still need to check whether a second strict attempt in the same call can cycle, since `continue` comes back to this branch with `strictly` already set.

Tests should cover a small big-M model whose LP value lies within integrality tolerance but whose rounding breaks the row. The search should branch on that row's variable and reach the correct optimum. Another test should build a case with no movable value and assert that the runtime_error names the constraint. A third should confirm that strict solving is off again after `createChildren` returns or throws.